The online-map update and the online-map removal each re-read the listed source inside their transaction and compare it with what the editor listed, but each does this with its own hand-written branches. The two copies can drift, so one operation could start treating a vanished or edited row differently from the other. The behaviour should stay as it is. An update of a row that is gone should fail as "online map gone". An edit made in the meantime should be reported as changed, with the stored name. A removal of a gone row should count as done. The track and waypoint bulk deletions have the same kind of duplication and should be tidied too.

Today `updateOnlineMap` calls `readSource` and then branches by hand. If nothing is stored, it calls `session.gone(OnlineMapGone)`. If `sameSource` says the stored row differs, it calls `session.changed` with the record id and the stored name. `removeOnlineMapFromDB` repeats the read and the comparison, but it treats a missing row as already removed and only deletes when a row is there. Both work off the same four outcomes: the read fails, the row is gone, the row is changed, or the row is the same. That classification belongs in one place.

I'll add a small helper next to `readSource`. It performs the read, fills `stored`, and sets an `AsListed` state of Gone, Same or Changed. It returns false only when the query fails. The update path can then give its gone-or-changed reporting to `session.stillAsListed`, passing the failure kind, the record id and the stored name. When the row is gone it passes an empty string, since there is no stored name. I still need to check that `stillAsListed` reports exactly what the hand-written branches did. The removal path keeps its own handling. It only rejects Changed, and `stored->name` is safe there because Changed implies a stored row. It deletes unless the state is Gone. In the other file, `deleteTracksFromDB` and `deleteWaypointsFromDB` run the same loop over a removal object. A small template over the removal type folds them together without changing their begin, remove and commit order.

A test should pin down the following. An update of a deleted row fails with OnlineMapGone. An update of an edited row reports changed with the stored name and writes nothing. An unchanged row proceeds to the write. A removal of a gone row succeeds without a delete. A removal of an edited row reports changed. A failed read returns false with no report. For the bulk deletions, a failure partway through a batch should still return false before the commit.